The user-database fuzzer simulates a full disk with its own private helper that lowers the process file-size limit and ignores the signal raised when a write goes past it. Other tests probably need the same full-disk simulation, and a copy buried in one fuzz target can't be reused and is easy to let drift. The fuzzer should keep simulating a full disk exactly as it does now. The mechanism should live in one place in the shared test code where other tests can use it too.

Today the fuzz target defines a local class, `Limit`, near `Scenario`. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. A write past that limit then fails with an error instead of killing the process, and libFuzzer does not report the signal as a crash. The destructor restores the old limit and the old handler. `Scenario` holds it in a `std::optional`. It only sets it when the low bit of `full` is set, and the byte count is the bundled size plus `(full >> 1) * 512`.

Nothing here is specific to fuzzing, so I want the helper in a shared header, `tests/common/FileSizeLimit.h`, exposing a `FileSizeLimit` type. The fuzzer includes that header and drops its private class. Once the class is gone, `<csignal>` and `<sys/resource.h>` are no longer needed directly. However, `rlim_t` is still used at the emplace call, so the shared header has to pull in `<sys/resource.h>` itself, or this file stops compiling. The new type must keep the same shape: an explicit constructor taking `rlim_t`, restoration in the destructor, and no copying, so that `std::optional::emplace` and scope exit behave as before.

A test of the shared helper should check three things. A write past the limit fails with an error rather than a signal. The previous limit and the previous SIGXFSZ handler both come back after destruction. Nested or repeated uses restore cleanly. The fuzzer's handling of `full` should stay unchanged.